The GTK startup code hands whatever the platform provides straight to the app delegate. If one of those services is missing, nothing notices at launch; the app fails later, somewhere unrelated, with no clear reason. Startup should refuse to run with an incomplete set, print a plain message naming the problem, and exit with a non-zero status that scripts can detect. Separately, the GTK layer's files have been regrouped into app, system and web folders, and its platform and URL classes renamed. The entry point has to follow those moves so it still builds.

Today `onStartup` builds a `gtk::LinuxPlatform`, optionally points it at the `PELKO_AUDIO_FILE` WAV, and passes `platform->ports()` straight into the `AppDelegate` constructor. It then wires downloads to the delegate and creates the `ApplicationLifecycle`. Nothing checks that every pointer in `Ports` is set. `Platform::ports()` fills in each field by hand, so a port that is added to the struct but forgotten there becomes a null that surfaces much later. I want the check in `onStartup`, where the set is handed to the delegate, using a `portsProblem(ports)` helper that returns an optional description. Before relying on it, I need to confirm it covers every field.

The failure has to come out of a GTK callback, not out of `main`. So when there is a problem, `onStartup` prints `pelko: ...` with `g_printerr`, matching the existing service-origin message in `main`. It then records `status = 1` on `Process` and calls `g_application_quit`, returning before the delegate, the downloads wiring and the lifecycle are created. `g_application_run` will probably report 0 after a plain quit, so `main` returns `process.status` when it is non-zero and otherwise the run's own status. Throwing or calling exit from inside the signal handler would skip the ordered teardown in `main`, which resets the lifecycle, then the delegate and platform, then unrefs the application. Resetting empty pointers there is harmless.

One edge I need to check: after an early return, `process->delegate` and `process->lifecycle` stay null. Any other handler that can still fire before the quit takes effect, such as activate, must not dereference them. I'll look at the other callbacks and guard them if needed. The same check is probably worth adding in the e2e harness and the audio benchmark tool, which also take `platform->ports()` directly.

The rest is mechanical. The includes move to `gtk/app/...` and `gtk/system/...`. `LinuxPlatform` becomes `gtk::Platform`, and `GUriUrls` becomes `gtk::UrlsPort` in the `makeProcessValues` call. The harness files change the same way. A test should pin down that the complete set from `Platform::ports()` yields no problem. It should also pin down that clearing any single port yields a message. Ideally it should cover that a launch with a missing port exits with status 1, without building the delegate.